The window registry's one-line function bodies (add, has, clear) do not match the project's formatting style, which other source files are also being brought into line with. Every function body should sit on its own lines, so the code reads consistently and formatter runs stop producing noise.

Today the WindowRegistry namespace mixes two layouts. add, has and clear are written on a single line with their braces, while open spreads its body over several lines. The same mix shows up in other small helpers across the project, such as TextCodec::encode, Shell::openLocalFile and the AppPaths folder functions. It looks like the formatter configuration now forbids short functions on one line. It probably also stops aligning trailing comments across lines. So I am expanding each one-liner into a normal block and leaving the logic alone.

Behaviour does not change. add still inserts the opener under its name. has still checks for the name. clear still empties the map. open still copies the opener before calling it, because that opener may register or clear windows itself. Because this is purely a layout change, I only need to check that the build succeeds and that the existing registry tests still pass. The real follow-up is to confirm that a formatter run over the tree leaves this file unchanged.